When a port's path option names the indocs folder, every new print job wipes the page images there, including pages from earlier jobs that no program has taken yet, and it always numbers its pages from 1. Those untaken pages should stay, and the new job's pages should be numbered after them.

Today iEndDocPort always calls cleanPageImages(port->path) and sets PageNo to 1. The pages-ahead worker also stages pages from 1, and TPagesAhead::Matches accepts only firstPage == 1. When path and indocs are the same folder, the page images sitting there are pages the main program has not opened yet; the main program moves the pages it opens. Cleaning that folder loses them, and numbering from 1 would overwrite them anyway. I keep the cleanup for a separate path folder and skip it only when path and indocs name the same existing directory. I compare by stat device and inode, not by string, so a trailing slash or a symlink still counts as the same folder.

At StartDocPort I take NextPageNumber(base) and store it in a new firstPage field on the port. I also pass it into the TPagesAhead setup, so staged pages get their final numbers, and Matches compares it instead of requiring 1. At EndDoc I use the larger of the stored value and a fresh NextPageNumber, because pages may have arrived while spooling. If that moves the number, Matches should reject the staged run and EndDocPort converts the spool itself. Raw format keeps 1. Tests should check that untaken pages in indocs survive, that the new pages follow on without overwriting any, and that a separate path folder is still cleaned.